The extraction result that the tool prints as JSON does not say where each field's value came from. An AI answer may have had some fields corrected from the product page, and a rule-based reading also records its sources. Users and tests need to see, for every field, whether it came from the AI or from the page, and which fields were taken from the page over the AI's answer.

Today ExtractionResult::toJson builds a fixed object and returns it directly: method, providerName, provider, error, data, plus a couple of keys in between. ExtractionResult::fromRuleBased copies the extracted product's data and specifications but drops product->fieldSources. On the AI side, the analysis service now fills result.fieldSources and, when checking against the page, result.takenFromPage. None of that reaches the output, so the new information is lost when it is serialized.

I'll build the JSON into a local object and insert two optional keys before returning. The first is "fieldSources", a map from field name to fieldSourceName of its source. The second is "takenFromPage", a string array made with QJsonArray::fromStringList, which needs the QJsonArray include. Each key is written only when its collection is non-empty, so results without sources keep their current key set and nothing is forced to null. In fromRuleBased I'll copy product->fieldSources onto the result so both paths report sources. Tests should check two cases. An AI run against the sandbox now lists "fieldSources" among the sorted keys, with no "takenFromPage" when nothing was overridden. A result with no sources omits both keys.